Today the tool can write each frame as a separate full GIF or PNG, or print frame facts. Two things are missing. There is no single image that shows every frame at a glance. Near-identical animations produce piles of duplicate frames. JSON output is also only available with --info, so frame files come with no machine-readable record of their delays and numbers.

The arguments header now has four outputs: the exact cut, --full, --png and --info. Its only JSON flag is documented as "--info as JSON". The parser rejects --json without --info and refuses more than one output kind. I am adding a grid output, --sheet COLUMNS, and the column count needs somewhere to live. A plain int sheet_columns works, with 0 meaning unset; the parser bounds it to 1 through 65535. I want --sheet to take its value like --frames or --jobs and also select the new output, so it counts toward the "choose one" check. That message has to list --sheet too.

The distinct flag is only meaningful when frames are composed. So --distinct must be refused unless the output is --full, --png or --sheet, and the header comment on ParseArguments has to say that. --json keeps its --info meaning and gains the frame-file sidecar meaning, so its field comment widens. Tests should pin down four cases: --distinct alone is rejected; --sheet 0 and --sheet 65536 are refused; --sheet with --png is refused; and --sheet 3 sets columns and the output.